Components that receive object events must unsubscribe by hand before they die. If one misses this, the event registry keeps a dangling pointer. The clearest case is a handler that destroys its own object partway through delivery, as a level load does, and the next component then gets called in freed memory. A component should leave the registry by itself when it is destroyed, whoever deletes it.

Today the registry maps each GameObject to a vector of Component pointers. Cleanup relies on callers using UnsubscribeObject<T>(object) or UnsubscribeComponent(object, component). Contact helpers track a registered flag, and a test recorder unsubscribes in its destructor. Any path that forgets this leaves a stale pointer behind. I want components to deregister themselves on destruction, so the public API no longer needs the object argument. Subscription uses the component's Owner, and UnsubscribeComponent(component) remains only for a live component that stops listening. Subscribing twice has to be harmless, because Initialize can run again. I am using a stable list in place of slot-blanking vectors so that removal mid-walk skips the dead entry without a call.

These tests should check that UnsubscribeComponent(ca) alone empties the object's entry, so that a posted event is dropped. They should also check that a first handler which simply resets the object, with no unsubscribe calls, never reaches the second component. The sanitizer build should catch any regression there. The benchmark that used UnsubscribeObject and the contact helpers that used UnsubscribeComponent(object, component) need updating.